The main frame has no remote check command yet. Users need to be able to check the remote side, and the worker reports sent with WM_RCHECK_NOTIFY need an owner in the frame. That owner should live exactly as long as the window thread's frame does.

Today CMainFrame owns the browse worker (browseWorker_ plus browseBusy_) and handles its WM_FTP_NOTIFY reports through OnFtpNotify. Nothing owns the remote check command or its worker, although the comment on the worker lists already expects the remote check to be one of the owners. I want a CRemoteCheck held in a unique_ptr member. Only a forward declaration goes in the header, so the frame header does not have to include the check's header. The frame's source includes "app/RemoteCheck.h" and builds the object at the end of the constructor, after InstallHandlers(), passing *this. A public RemoteCheck() accessor returns a reference, so the message handler for WM_RCHECK_NOTIFY and other callers can reach it.

Two constraints follow from the forward declaration. The destructor must stay defined in the source file, because unique_ptr needs the complete type there. RemoteCheck() also dereferences without a check, so it must not be called during construction before the member is set. The destruction order against browseWorker_ and the worker lists probably needs a look, in case the check's worker touches them. Related record work gives SyncFileRecord a remote mode field and a high word for the remote size. A test should pin down that RemoteCheck() returns a usable object right after the frame is built.